Several sheets in the app, the certificate export options sheet among them, each set up the same drawn layout by hand: 20-point margins, 12-point gaps, a 20-point message line, and 80×20 buttons. The export sheet also works out its own height every time a format change shows or hides rows, adding up row heights and forcing the layout to recompute twice. This duplicated arithmetic drifts easily and is hard to trust. The sheet should look exactly as it does now and resize correctly when rows come and go, with no hand-counted heights.

Today CertificateExportWindow builds on Sheet and then overrides it. It sets the top layout's margins to kMargin and spacing to kGap, fixes MessageLabel to kRowHeight, and after the grid is added loops over CancelButton and ActionButton to fix them at 80 by kRowHeight. CheckEnabledStates shows or hides the private-key, password, intermediates and root rows through Offer. It then rebuilds the height by hand from the margin, the message row, the format row, each row that is not hidden plus a gap, the action button's height and the bottom margin. It invalidates and activates the layout before FixSize so the hidden rows stop counting, and does it again afterwards so the rows move into place at once.

The problem is that this same drawn setup appears in other sheets as well, such as the new-private-key sheet and the collection sheet. Each one repeats the margins, gap and message height, the export and new-private-key sheets the button size too, and the export sheet also keeps its own height calculation. Sheet is the natural place for this, so I am giving its constructor a layout description. A Drawn preset carries the 20-point margins, the 12-point gap, the 20-point message height and 80×20 buttons. The export sheet passes that preset and drops its kMargin constant and its per-widget setup. kGap, kRowHeight and kFieldHeight stay because the grid and rows still use them.

For the height I considered keeping the summing loop and only switching it to the preset's values. That would still duplicate, in a second place, what the layout already knows: every row has a fixed height, and a hidden widget in a QGridLayout takes no room and adds no spacing. So I am calling FixSize with kWidth and a zero height, and relying on FixSize to take zero as "as tall as the layout wants". That needs confirming against FixSize. Its handling must also cover the invalidate and activate the old code did by hand, because otherwise a stale size hint from the rows just hidden would leave empty space at the bottom. The comment explaining the old double activation goes away along with it.

There are smaller duplications to fold in as well. MakeLabel now uses a shared PlainLabel helper for the object name and plain-text format. The password hint uses UseSmallFont in place of scaling the point size by 0.85 inline. The password field gets TextLengthLimit::Unlimited instead of setMaxLength with the largest int, which lets me drop the limits include. The point of those comments, that a password is taken whole however long, still holds.

For edge cases, in DER only the format row and possibly the private-key or password rows show, depending on Offer, so the sheet can shrink sharply. Switching back must grow it again. Because kLabelWidth, kBoxWidth and the grid placement are unchanged, only the vertical size depends on the new path. Tab order and buddies stay as they are.

A test should open the export sheet and check that it stays at a width of 600. It should check that the margins are 20 and the buttons are 80×20. It should also check that the height after each format change equals the old sum: margins, the message and format rows, each shown row plus a 12-point gap, and the button row. It should flip the format back and forth to show that the height returns to the same value each time.